The process-priority tests and the heartbeat tests each carry their own copy of a helper that reads every thread's nice value from /proc. The two copies are nearly identical, so a fix or change to one can silently miss the other. The wanted outcome is a single shared definition that both test files use.

Today each test file defines thread_nice_values(pid_t) in its anonymous namespace. It walks /proc/<pid>/task, reads each task's stat file and skips to the text after the last ')'. It then reads fields 3 through 19 and converts the last one, the nice value, with std::stoi. The two copies differ only in their comments. Because of this helper, both files include <filesystem>, <fstream> and <sstream>. I'll move the body into a shared test-support header, tests/support/thread_nice.h, inside a test namespace. Each file then includes that header and writes using test::thread_nice_values, so the call sites stay unchanged.

I'm keeping the lookup by the last ')'. A thread name can contain parentheses or spaces, and searching from the end still finds the true end of the name field. I should check whether the three std headers are still needed elsewhere in either file before dropping them. The shared header also has to include them itself. No new test is needed: the existing priority tests already call the helper and will show whether parsing still works.